When the state file cannot be written at quit (full disk, read-only or broken folder), the store only says on stderr and in the log that the last changes are lost. Those changes can include finished, paid stages of jobs. After a restart the program does not know it already has them, so it requests and pays for them again. The latest state should survive a quit even when the state file cannot be written, and the next start should pick it up. If that also fails, the message should name the jobs whose finished stages will be requested again.

Today the PersistenceStore destructor writes any save still waiting. If the last save failed, it only reports that on stderr and in the log. The store tracks the failure through failure_ and lastOutcome_, and it keeps the waiting state in waiting_. When a snapshot source is in use, the state to save comes from that source. Nothing holds on to a state that failed to write, so once the process exits those changes are gone. The harness test expects the message "could not save the latest changes before quitting: " and, after the restart, does not check whether those changes came back. That is the behaviour I want to replace.

My plan is a fallback file at quit. It should not sit beside the state file, because that folder may be exactly what is failing. It goes under the user's cache folder instead, honouring XDG_CACHE_HOME and mirroring defaultBaseFolder. Because tests construct the store on their own base folder, a non-default base uses "<base>-cache", and setFallbackBaseFolder lets a caller change it before loading. The file is created 0600 inside 0700 folders, since it holds the same data as the state file.

Without a snapshot source, the store needs to keep the last state that failed in unsaved_ for use at quit. With a source, it simply asks the source at quit. I also record failingSince_, so the quit message can say since when saves have been failing. The quit message changes to "… before quitting (" and says where the changes are kept.

On loading, I take the fallback only when it is whole and newer than the state file. An older fallback is stale, because a later successful save already covers it. The first save that works must then delete the fallback, so it cannot win on a later start. fallbackPresent_ tracks whether the fallback needs removing, and it is touched on the store's thread. If writing the fallback also fails, the message should list the jobs whose finished stages will be requested again, so the user knows what a repeat request may cost.

The test in the harness should do the following: block the file system, change a setting, and quit. It then checks that the log line mentions "they are kept in", unblocks, restarts, and confirms the setting is back both in memory and in the rewritten state file. I also want coverage for:
- a stale fallback being ignored;
- a partial fallback being refused;
- the fallback being removed after a good save;
- both writes failing and the message naming the jobs.